The quorvane-rtf-to-text tool cannot report which Quorvane version it belongs to, so users comparing RTF readers have no easy way to record the build they ran. It should accept `--version` and print its name and version. Also, a failed write to standard output, such as a full disk or a closed pipe, should give an error message and a failing exit status instead of passing silently.

Right now main accepts exactly one argument and rejects anything that starts with a dash, printing the one-line usage and returning 2. So `--version` is treated as a usage error. At the end the tool only checks `std::fflush(stdout) == 0` and returns 1 without saying why. A write error that hit earlier, during the `fwrite` calls, may already have set the stream's error flag while the final flush still succeeds. That error would then be missed. I want one helper that checks both `fflush` and `ferror`, prints the reason from `strerror(errno)` to stderr, and returns 1. Both the normal path and the version path will use it, because the version text goes to stdout and can fail in the same way.

The `--version` check has to come before the dash-rejection test. It matches only when it is the sole argument, so `--version FILE` still gets the usage message. The usage text should list both forms. The version string comes from `QUORVANE_VERSION` in QuorvaneVersion.h, and the build probably needs to make that header reachable for this target. I should check that. `errno` may be stale when only `ferror` tripped, so the message can be imprecise in that case, but the exit status is still right. Tests should pin down three things: `--version` prints "quorvane-rtf-to-text " followed by the version and exits 0, `--version extra` exits 2, and writing to /dev/full exits 1 with a message on stderr.